The duel window has no large preview of a card when the pointer rests on it. Resting over a hand row, or over a table card this player is allowed to know, should show that card's face. This includes the player's own face-down cards. Resting over an opponent's face-down card must show nothing, so the preview never reveals a face this side was not told.

The table handlers in this file already decide what this side knows about a table card. They use a file-local helper, isKnown, which rejects an empty name and the FaceDown, Back and Bad placeholder names. mayRevealTableCard and mayLearnTableCard both depend on it. The new hover preview in the duel commands view has to make the same judgement for a table card. That is whether a real name is held or only a placeholder for an opponent's face-down card. I want one definition of that rule, not a second copy in the preview code that could drift.

So I move the predicate into the shared card header next to isLiveCard, as an inline isKnownCard. I delete the local copy and point both callers at it. Their behaviour stays the same, since the body is identical. The preview code can then probably use it inside previewOfTableCard. A test should check three things. A hand row previews its card. The player's own face-down table card previews face up with its name. An opponent's card 70, put down as "back" and recorded as FaceDown, never shows the preview.